The booking entry handlers in the main window still carry numbered control names like Text1, Text2, Combo2 and Combo3, and handler names like Text1_Change and Combo2_KeyDown. None of these says what the field holds or what the handler is for, so following the entry flow means keeping a mental map of which box is the start time and which is the room. Every entry field and its handlers should have a name that says what it is: people, start, unit, end, room, name. The Enter-key focus chain and the start/end time recompute must behave exactly as they do now.

Today each entry field has a numbered name and a set of handlers named after control events. Combo1_Change moves focus to Text1. Text1_Change rewrites the start box and then recomputes Text2 from Text1 and the Combo2 unit, falling back to kMarker when the box cannot be rewritten or the result is unreadable. Combo2_Change and Combo2_Click both recompute. Text2_GotFocus calls Text2_Change, which rewrites the end box. Each *_KeyDown takes a raw int and compares it to kEnter, which is 13, before moving focus to the next box. Combo1_Click and Combo3_Click are empty. The rule that Enter moves to the next field is spread over five handlers, each repeating the same key check.

The names come from the widget's position on the form, not from its role. I am renaming the widgets to startEdit, endEdit, unitBox, roomBox and nameEdit, and the handlers to role verbs: edited, picked, focused, entered. Each key handler becomes a parameterless "entered" handler. The check for Enter then belongs in the place that delivers key events, and it is done once there. kEnter goes away, and so do the two empty click handlers. I could keep the int parameter and the per-handler comparison, but that would keep a magic number and five copies of the same test. I am not renaming the events one-for-one; a handler should exist only when there is something to do.

The behaviour stays the same. Editing people still focuses the start box. The start recompute still waits until the text is longer than three characters, so 0930 can be typed digit by digit. Both the start and end handlers keep their DepthGuard, now on startEditDepth_ and endEditDepth_, and still give up once kMaxChangeDepth is exceeded, so a box's own assignment does not loop. Enter on the unit box still calls focusNextChild() and does not name endEdit, because the comment says it follows the tab order wherever it leads. Focusing the end box still runs the same rewrite as editing it. One thing to check: the people field now has an entered handler that focuses the start box, which replaces the Enter branch of Combo1_KeyDown. The empty Combo1_Click, which was connected to the combo's activated signal, must not end up doing anything.

Other files have to move with this. The header declares the new handler names and the renamed depth counters. connectHandlers has to connect the edited and picked handlers to the editTextChanged and activated signals, and it has to route Enter on each field to the matching entered handler, probably through the existing key-event filtering. The entry tests refer to the widgets directly, so they switch to startEdit, endEdit and unitBox. The rest of the window code that uses the old widget names still needs a look.

The tests should show that nothing changed for the user. The parametrised typed-start cases should still produce the same start and end text, including "**:**" for input that is not a time. Digit-by-digit typing should still leave the end box alone until the fourth character. Pressing Enter should still walk the focus from people to start, to unit, to the next field in tab order, then to room and name. The recompute should still run when a unit is picked as well as when it is typed.